When the play window reaches a frame it cannot read, for example because the video file was cut short while it was playing, nothing tells the user. The window should put a note over the picture for as long as that frame is due, naming the frame and saying why it cannot be shown. Without it, a broken file looks the same as a paused or frozen picture.

This header collects what the play window decides without needing a widget: the size label, the surface size, and the message for a file that is not there. A note about a frame that cannot be shown belongs with them, so I'll declare one more helper here. It takes the frame number as int32_t, which means including cstdint, plus the reason string, and it returns "Frame " + frame + " cannot be shown: " + reason. Building the text here and not inside PlayFrm keeps it testable without a widget and keeps its wording in line with the other messages. The reasons probably come from the reader's failure outcomes, which now carry text.

PlayFrm needs a FrameNote accessor that returns this text, or "" when the frame due was read. The test should open a rendered AVI and pause it, then check that the note is empty. Next it truncates the file, moves the slider to frame 46, and checks that the note starts with "Frame 46 cannot be shown: " and that a non-empty reason follows.